Text deltas are by far the most frequent event a generation publishes, and thousands of them can sit in the job's replay buffer and in each subscriber's queue at once. Today every delta still costs its own event object plus an entry in the buffer and in every queue, even when a whole run is published together, and the SSE writer pulls them out one at a time. I want a run of deltas to stay compact in memory and to move to the writer as cheaply as possible. The bytes clients receive, the ids, the replay behaviour and the per-queue limits must not change.

Right now `publish_text_deltas` already puts a run's events and frames into one allocation, a `DeltaRun` holding an array of `std::optional<PublishedEvent>` and the frames back to back. Each delta is still a full `PublishedEvent` with an `SSEEvent` inside, though. Each one is then handed out as its own `PublishedEventPtr`, so the job's `events_` deque and every `EventQueue::items_` deque get one entry per delta. The queue marks its end with a null pointer. The SSE writer calls `pop`, then `try_pop` in a loop, and appends each `frame` to its batch. So memory and push cost grow with deltas times subscribers, and the writer loops per event even though the frames are already contiguous.

The cause is that the unit of storage is the single event. I'll make the run the unit instead. The run becomes just `first_id`, the concatenated `frames`, and a vector of `std::uint32_t` end offsets, with no object per delta. A queue or buffer entry becomes a slice: either one published event or a half-open range [begin, end) of a run. The end marker is a slice with neither. From the run and the slice's bounds I can compute `first_id`, `last_id`, `size` and the contiguous `frames()` view. When a caller really needs a delta as an event, `at(i)` builds one the way `publish_text_delta` would, with a null data value and the frame copied beside it.

I could keep `PublishedEventPtr` entries and just drop the per-delta `SSEEvent`, but then every queue would still hold thousands of entries. Slices cut that to one entry per run per queue. They also let the writer append a whole run's bytes with one `+=`.

The queue has to count events, not entries. `event_count_` tracks events, `end_queued_` tracks the marker, and `size()` is their sum, so `has_room` and `kCapacity` keep their meaning. `try_pop` stays for existing callers. On a multi-event run slice it materialises `at(0)` and advances `begin`. I'll add `try_take`, which hands over the front slice whole, and `wait`, which only waits until something is queued. Both pop paths go through one `taken(n)` helper so that `replayed_`, `popped_`, the low-water `behind_` reset and the room notification stay consistent. `replayed_` is clamped with a min, because a single take can span replayed and fresh events. When appending, a slice that continues the back slice's run should merge into it, so a partly replayed run does not split into pieces needlessly. The buffer needs trimming to `kMaxEventBuffer` events that can cut through a run by moving its `begin`. `buffered_` tracks the event count there. Replay for a late subscriber must likewise slice into runs by id. Offsets are 32-bit, which I expect to be ample for one run's frames, but it is a bound to keep in mind.

Callers change with it. The SSE writer uses `wait` and then `try_take` until empty or `kBatchBytes`, reading `is_end`, `frames()` and `is_final()`. `events()` becomes a materialising copy for tests and rare readers. `buffer()` exposes the slices, and `buffered_count()` gives a cheap count, which the task tool's `events` metadata should use. `final_agent_error` scans the buffer backwards. A run slice means text deltas came last, so it returns nullopt, just as a non-error event did before. `frame_ends_` scratch goes away, and the old `DeltaRun` in the implementation file is replaced.

Tests should pin several things. A run taken whole, or its remainder taken after one or two single `try_pop`s, must give exactly the bytes the same deltas published one by one would give, in two takes (rest of the run, then the lone delta), leaving `size()` at zero. The existing check should still show that trimming the buffer through a run leaves what remains readable with correct ids.